The string-table tests are split into two separate cases. One checks that the Traditional and Simplified Chinese sets have the same ids in order and no empty texts. The other checks that setting the UI language picks the right set. Both cases start from the same two tables and cover one idea, a pair of matching language sets chosen by the UI language. They should become a single compact case that keeps every current check, in line with the tighter test style now used elsewhere.

Right now StringTable has two tests. BothLanguagesHaveTheSameIdsAndNoEmptyTexts builds both tables, asserts that they are the same size and hold at least 2 entries, then walks them checking that ids increase and texts are non-empty. TheUiLanguagePicksTheSet declares an array of pairs of (language to set, expected effective language). The cases are Simplified, 1033, Simplified again and 0, with the unknown ones falling back to Traditional Chinese. For each case it calls SetUiLanguage and compares UiLanguage() with the expected value. It then checks where the texts come from, because the two sets can read alike. I want these merged into one test, TheUiLanguagePicksOneOfTwoMatchingSets. The fallback comment moves up beside the comment about matching ids.

To merge them, I keep the table checks first and then iterate the language cases over a braced initializer list, not a named array. The first element has to be written as std::pair(kLangSimplifiedChinese, kLangSimplifiedChinese) so the list's element type can be deduced. The plain {1033, ...} and {0, ...} entries then convert to that pair type, so I need to check that they still compile against the types of the constants. The case order must not change. Switching back to Simplified after the 1033 fallback, and then going to 0, is what proves each switch actually takes effect and nothing sticks. The per-case body, including the origin check, stays as it is. The merged test should still pin down equal sizes, strictly increasing ids, no empty texts, and the fallback on both an unknown language and 0.